Saving the result page returns a success flag, but nothing acts on it. The function already tells the user itself when writing fails, or when no program opens the page. The unused return value misleads readers, so the signature should say plainly that the function only reports to the user.

Right now ResultPage::save computes the path, writes the bytes, and on failure shows a message and returns false. On success it asks Shell::openFile to open the page, shows a "no program found" message if that fails, and returns true. So both the write failure and the open failure are already reported to the user inside the function. The bool adds nothing for the user, and its callers probably ignore it, which I still need to confirm. I'd rather drop it than leave a contract nobody honours.

I'll make save return void. The failure branch becomes a plain early return and the trailing return goes away. The header declaration and its comment both change, so the comment no longer promises a result. Any caller that reads the value has to be checked and adjusted. Behaviour stays the same, so a test only needs to check that the same messages still appear for a failed write and for a page that cannot be opened.